When the command-line tool programs or verifies a device, it hands the workflow only the image's path, and the worker reads that file again on its own. The image is checked once by name and then read a second time for writing, so the device can get bytes other than the ones that were judged. Program and verify should run on the image exactly as it was checked. The front end also needs a way to run its own code on the calling thread as each workflow starts. A capture that times out waiting for the device should be known as a time-out by the capture code, not only by the caller.

Today `RunWorkflow` takes a single string whose meaning depends on the workflow. For capture it is the port. For program and verify it is the image path. `StartWorker` copies it into a heap `std::string` and hands that to `CaptureThreadProc`, `ProgramThreadProc` or `VerifyThreadProc`. Query ignores it and passes null. So for program and verify, the worker opens the file by name after the command layer has already judged it. Whatever is on disk at that moment is what goes to the device.

The thread procs are changing to take a `CheckedImage` for program and verify. The window's Program command and the test harness already build one from a `FirmwareVersion`. The command layer now reads the custom or listed image once into a `CheckedImage`. It can also refuse the image with an "image changed" failure when its digest no longer matches. That check only helps if the read it guards is the one the worker uses. So I want the workflow entry point to carry the checked image itself, not a path.

I could keep one function and widen the argument, but a string that is sometimes a port and an image that is sometimes absent reads badly. The device timeout also applies only to capture. Instead I'll keep `RunWorkflow` for capture and query, with the parameter renamed `port`. Program and verify get their own entry point, `RunImageWorkflow`, which takes a `const CheckedImage &` and no timeout. Both forward to one private `Run` in the anonymous namespace that takes a port, a nullable image pointer and the timeout. `StartWorker` then copies the image onto the heap for the thread. The window likewise hands an owned `CheckedImage` to `ProgramThreadProc`, so the worker probably takes ownership and frees it, and copying keeps that contract. The local pointer in each case becomes `arg`, so the three cases read alike.

For the start hook, `InitWorkflows` gains an optional function pointer, defaulting to null, stored in a file-level `workflowStarts`. `Run` calls it after resetting its shared state and after `ClearDeviceState` for capture, just before the stop policy and the worker start. That keeps it on the calling thread and after the per-run reset. A null pointer has to be skipped. I still need to look at what the caller wires in, since the header only promises it runs "as each workflow starts".

When the device wait passes `deviceTimeout`, the loop sets `flags.timedOut` and `g_abortCapture`. From the worker's side, that abort looks the same as a cancel. I'll also set `g_captureTimedOut` there so the capture code can tell a time-out from a cancel. Where that flag gets cleared before the next run still needs checking; if nothing resets it, a later capture could inherit it.

Other places have to move with this. The header and its comments change, and the command layer switches program and verify to the image entry point. Every other `RunWorkflow` caller that passed a path needs a look.

Tests should pin down that program and verify write the bytes held in the given `CheckedImage`, even if the file on disk changes after the check. They should check that `onStart` runs once per run on the calling thread, and that a null hook is fine. A capture timeout should set both `timedOut` in the result and `g_captureTimedOut`, while a plain cancel sets neither.